The no-link test for the Atol plugin does not cover opening a check with a cashier's name and tax mode. Add that case, and make the test say what the driver sees then. The cashier's name is stored before the link check. Nothing else should reach the driver or print.

The noLink test runs each operation from noLink_data against a fixture with no link. It checks three things: the answer is id "255" with text "Нет связи" and no attributes, the last traced driver call is getEnabled(), and nothing is printed to paper. openCheck with a cashier and a mode is not in the table. It probably does work before the link check. The trace would start with setDeviceMode(4) and hold a storeText() call for the cashier's name. The current comment, that nothing beyond set-up and the link check reaches the driver, would then be false for it.

I am adding an "OpenCheck with a cashier" row that calls openCheck("Иванова", 4). Rather than write a separate test, I'll make the shared assertions depend on the command. The first call is setDeviceMode(4), and storeText() is present, exactly when the command is OpenCheck. Pairing each check as an equality pins down both sides: OpenCheck must do these calls, and no other command may. The last call must still be getEnabled(), and paper must stay empty. I'll also update the comment. If the real openCheck stores the name after the link check, the test will fail, and the plugin would need a look.